The Projection menu is kept in step with the projection table by hand, in several places. Its labels live in one list, the codes and window captions of its items in parallel lists, and the item to mark after a design is recalled in yet another list. All of them are keyed by position, with the Mollweide submenu at a fixed slot. Adding or reordering a projection means editing each list, and one slip silently selects, marks or captions the wrong projection. I want the menu to follow the projection table directly, so that each item always matches its own projection.

Right now BuildMenus fills mnuProj from a fixed array of labels, treating slot 5 as the Mollweide submenu with two hard-wired children. This file holds kProjItems, optional code and caption pairs lined up with mnuProj where std::nullopt marks a separator or the submenu opener. It also holds kMollweideItems for the submenu. The design-file code keeps kMarks, which maps each code to an index in mnuProj or mnuProjMollweide. EnableProjectionItems, mnuProj_Click and mnuProjMollweide_Click all look up codes by index, and kMollweideMenuItem is special-cased throughout. These are four descriptions of the same menu, and nothing ties them to the projection table or to each other.

The cause is that a QAction does not know which projection it stands for. I'll have each item carry its code in data() and get everything else from the table's row through FindProjection: the name, caption and label. A small helper, ItemProjection, returns the row or nullptr. Separators and the submenu's opening action have no data, so they read as 0. I need to confirm that no table row uses code 0, or those actions would look like projections. I could keep the arrays and add size checks, but that only catches length mismatches, not a swapped row, so I won't.

BuildProjectionMenu walks Projections() in order. It adds a separator whenever the family changes, and opens a submenu when a row has a non-empty submenu name different from the previous row's. Items inside a submenu go into mnuProjMollweide. The opening action goes into mnuProj, so the positions the tests index stay as they are. Both containers are cleared and filled with push_back. That probably means their declarations in the header become growable, which still needs a look. The table rows also need to supply the menu text, including the accelerators and the submenu label the old array had.

EnableProjectionItems sets each item's enabled state from HasBoundaryDialog of its code. The submenu opener is enabled if any of its children is, so the submenu items have to be handled first. ChooseProjection now takes only the item. It bails out when the item has no row or the dialog is missing, and takes the name and caption from the row, so the earlier "info may be null" fallback goes away. mnuProj_Click no longer tests kMollweideMenuItem, because a separator or opener yields no row and returns early. The ProjMenuMax bound stays. In ConnectHandlers the skip becomes "this action has a menu". The design-file MarkProjection uses a new ProjectionItem(code) lookup that returns nullptr for a code not in the table, so kMarks can go.

One edge case: mnuProjMollweide collects the items of every submenu, not just Mollweide's. That is fine while only one submenu exists, but the name becomes a misnomer if another is added. A code with no table row, such as an unsupported projection in a recalled file, should clear the mark rather than leave a stale one.

Tests should pin down two things. First, the Projection menu's actions equal mnuProj in order, and the projection items, with submenus opened, line up one-to-one with Projections(), each carrying its code and caption. Second, recalling a design of each projection marks the expected item, including both Mollweide variants, and a code that is no projection marks nothing.